When a file whose name is not valid UTF-8, such as a long run of stray continuation bytes, is moved to the trash, its long name is cut down to nothing. Such names should still be shortened to the length limit, not emptied, so the trashed file keeps a usable name.

Right now `cutUtf8` steps back from `limit` for as long as the byte at `end` looks like a UTF-8 continuation byte (top bits 10). For valid UTF-8 this stops on the character's lead byte. For a name made only of bytes like 0x80, nothing stops it, so `end` falls to 0 and an empty view comes back. The trash name built from that is then probably nothing but the counter suffix, or nothing at all.

A UTF-8 sequence has at most three continuation bytes, so I will step back no more than three places. If the byte where I stop is still a continuation byte, the input is not UTF-8 and I cut at `limit`. Valid text is cut as before. The loop also stops at 0, so checking `text[end]` stays in range. Tests should check `trashName` on a 255-byte run of 0x80, with and without a counter suffix, and an actual `moveToTrash` of such a file.